Message boxes and input boxes can be resized, and the window manager treats them that way. kwin gives an input box a maximize button, which cuts its "Enter Name" title short. A tiling manager such as i3 tiles the box. Each box should stay at the size it first shows at and tell the window manager that this size is fixed.

Today the dialog's showEvent sets the box transient for its owner and foresees its frame before it is mapped, but nothing reports a fixed size. The window's WM_NORMAL_HINTS therefore leave it resizable. kwin gives it a maximize button and i3 tiles it. I will fix the box to its current size in showEvent, before it is mapped, so the least and most size hints match. The input box's layout would let it grow again at its next layout pass. Because of that, I first set the layout's size constraint to SetNoConstraint, then call setFixedSize with the box's own size. Setting only a minimum, or leaving the layout's constraint as it is, would not keep the size fixed.

The test view needs a way to read WM_NORMAL_HINTS. It reads the flags word first, then the least size at words 5–6 and the most size at words 7–8. Each pair counts only if its flag bit is set, and a property shorter than nine words counts as unset. For both the message box and the input box, the test should check that the least and most size both equal the size the box was shown at.